Screenshot mode renders the main window without ever showing it, so its resizing and layout may never run. The written PNG can then come out at the wrong size or with a stale layout, especially in landscape mode or after a game file is loaded. Screenshots should match what the window really looks like on screen, without a window appearing.

Right now RunScreenshot constructs a MainWindow, optionally resizes it to 320 by 188 plus MenuBarHeight for landscape, loads the file if one was given, and calls Render straight away. The window is never shown, so Qt probably defers the resize and layout work. Render then captures a widget whose geometry hasn't been applied, and the image may not match the real window. I'll mark the window with Qt::WA_DontShowOnScreen and show it before the resize. That makes Qt treat it as a visible window and run layout while keeping it off the user's screen. I'll also call QCoreApplication::processEvents just before Render so the pending resize, layout and update events from showing, resizing and loading get handled first. I prefer this to forcing layout on individual children, since it follows the normal path the window takes on screen.

The image-null and save-failure check and the "cannot write" message stay as they are. A test should render in both portrait and landscape, with and without a file, and check that the PNG has the window's expected size.